When the settings file cannot be written, the settings page fails silently. Choosing "restore defaults" still reports success, asks for a restart and marks the page as saved, even though nothing reached the disk. Switching the save-recordings-as-CSV option only logs a warning. The user should get an error naming the file instead. After a failed restore, the page should keep showing unsaved changes. Saving a single choice on its own, such as a skipped version or the CSV option, must still leave the page's other unsaved edits out of the file.

Right now `CSettings::Reset(true)` calls `Save()` and throws away the result. `restoreDefaults` therefore always takes a snapshot, clears `HasUnsavedParameter` and calls `l_TellRestart`. `OnSaveRecordingsAsCsvChanged` builds a second `CSettings` from the file's folder, with an empty app dir path, sets the flag on it and saves it. If that fails, the user sees only a `qCWarning`. In both paths the user is never told that the file could not be written.

I'll make `Reset` return whether the save worked. `restoreDefaults` can then branch on the result. On failure it still shows the defaults, shows an error prompt naming `FilePath()` and leaves the page unsaved, with no snapshot taken and no restart request. The "write one value into the file as it stands" trick is currently done inline. I'll move it into `CSettings` as a helper that applies the change both to the live store and to a fresh copy loaded from the same app dir and folder, and then saves only the copy. That copy uses the store's real app dir path instead of an empty string, so file-derived defaults should be consistent. Using `m_Settings.Save()` directly is not an option, because it would write every pending edit on the page.

The tests need a file that truly cannot be written. A folder with the settings file's name works for any account. With a confirming prompt, restoring defaults should ask twice: the confirmation, then an error starting "Error: Could not save the settings". The page should stay unsaved. Toggling CSV afterwards should add a third error prompt. A second test should check that saving one choice alone, here an ignored version "2.0", shows up both in memory and on reread. The same test should check that an unsaved `LogMaxHistoryCount` of 900 does not leak into the file, so the reread shows 300, and that the page is still unsaved.